The test harness that runs the batch tool in a scratch directory can only pass it arguments. Tests cannot set environment variables for the tool, and cannot run shell setup such as resource limits or traps before it starts. Without that, tests of how the tool behaves under signals, limits or a particular environment cannot be written.

Today `run` builds one shell command string: it changes into the temporary directory, then runs the quoted `TESSAVO_BATCH_EXE` with each argument quoted as a single word. Stdout and stderr go to files, and stdin comes from /dev/null. There is no hook between the `cd` and the executable. I will add two public members to the helper. The first is `environment`, a list of NAME=VALUE words. The second is `shellBefore`, a raw string of shell commands, each ending in ';'. I inject the variables through `env`, quoting each word, instead of exporting them in the shell. That keeps them scoped to the one process, and the quoting stops values with spaces or metacharacters from being split. I leave `shellBefore` unquoted on purpose, because it has to be shell syntax, for things like ulimit or trap.

When both members are empty, the command becomes "&&  env tool …". A bare `env` with no assignments just runs the tool, so existing tests should behave the same. The last command in `shellBefore` must end in ';' or it will run into the word `env`. The comment has to say so.

A test should set a variable and check that the tool sees it. The signal tests are probably the first users.